The test fixture for the tray program still talks about "the main form": its comment says the form is "not loaded yet", and its member is called `form`, as are the locals in the alarm dialog test. These names no longer match what `TrayProgram` is and make the tests harder to read. The comment and the names should say "program" and "started".

Today `TrayProgramFixture` holds a `std::unique_ptr<TrayProgram>` named `form`. Its header comment calls it "the main form" and says it is "not loaded yet", but the object has to be started with `start`, not loaded. The alarm dialog test builds its own `TrayProgram` in a local that is also called `form`. This is only a naming mismatch and behaviour does not change. I rename the member to `program` and reword the comment to "the tray program" and "not started yet". I keep the wording about the temporary program folder, the fixed clock and the xterm in window 7 titled "shell", because that setup does not change.

The rename also reaches the local in the alarm dialog test. In the alarm dialog test I rename the local and every call on it: `trayShell()`, `alarmDialog()`, `hasEnded()` and `start`. Other tests that use the fixture probably also refer to `form`, so I still need to search for them, or the build will fail. No new test is needed, because the existing tests compiling and passing unchanged is the check.